The rack's options code repeats knowledge that belongs elsewhere. The spectrum channel-view box hard-codes the numbers 1, 2 and 3 for L/R, M/S and Stereo, and it clamps whatever mode the view reports. The options sheet title checks module ids against a literal 7. Opening the layout dialog tears down an in-progress tile interaction by hand. Now that module identity, channel modes and tile dragging each have one owner, this code should ask those owners instead of guessing. Adding a module or reordering a mode must not quietly break the options UI.

In its current form, `configureOptionsControls` fills `spectrumChannelBox` with the literal ids 3, 1 and 2 and selects 3 as the default. These numbers only work because they happen to match the values of `SimpleSpectrumComponent::ChannelViewMode`. That enum is now an alias of `SimpleSpectrumAnalyser::ChannelViewMode`, so the box should take its ids from the enum. I cast `Channels::Stereo`, `LeftRight` and `MidSide` to int and keep the same labels.

The `onChannelModeChanged` callback currently runs the incoming mode through `jlimit (1, 3, mode)`. That clamp is another copy of the enum's range. It would also turn an unexpected value into a wrong but valid selection rather than leaving the box with no selection. I pass the value straight through to `setSelectedId`. If `channels` matches no item, the box is left with no item selected, which is the more honest result. Probably the view only ever reports values from the enum, but I should check `SimpleSpectrumComponent`'s notify path to confirm that. The `suppressControlCallbacks` guard stays, so the box still does not call the view back.

In `launchOptionsSheet`, the title uses `isPositiveAndBelow ((int) id, 7)`. That hard-codes the module count. The module enum has moved into a registry, so `ModuleRegistry::isValid` is the right check, and an invalid id still falls back to "Module options". In `showLayoutDialog`, the `interaction` member is gone along with the drag logic, so I call `tileDrag.cancel()` instead. I'll need to confirm that cancel is harmless when no drag is active, because the old code only reset when something was there.

A test should check three things. Selecting a box item maps to the matching `ChannelViewMode`. A mode change that starts in the view updates the box without echoing back to the view. An out-of-range module id gives the generic title. Opening the layout dialog mid-drag should leave no drag state behind.